The UV-Vis spectrum grid validation currently accepts a request whose minimum wavelength equals or exceeds its maximum. A reversed or empty range is quietly treated as zero steps instead of being reported. Such requests should be rejected with a clear error message so callers learn that their wavelength bounds are wrong and do not get a meaningless spectrum.

At present `grid_steps` floors (max − min) / step and clamps any non-positive result to 0.0. A reversed range therefore passes `uv_vis_grid_problem`: the point-count check sees 0 + 1 points and stays quiet. An equal min and max also produces a single point. Downstream code probably then builds a one-point or degenerate spectrum without complaint. The clamp hides what is really a bad request. I add an explicit check in `uv_vis_grid_problem` that returns "min_wavelength_nm must be below max_wavelength_nm" unless min < max. I write it as a negated strict comparison so the rule stays exact. It sits after the finiteness check, so NaN and infinity still get their own message first.

Once that ordering is guaranteed, the clamp in `grid_steps` is dead weight, so I remove it and update its comment. I need to confirm that every other caller of `grid_steps` runs only after validation. If any caller skips validation, it could now get a negative count. Tests should pin down that equal bounds are rejected, that reversed bounds are rejected with the new message, that non-finite bounds still get the finiteness message, and that a valid range is unchanged.